Once a base is imported from a file, the reduced bets no longer carry the stars they had in the file. The star mode is fixed to pairs in sequence, so every bet gets stars it never had. Users who import their own tickets want each bet in the result to keep its original stars. This should be an option that sits beside the star mode and can only be used with an imported base. When it is off, the option should say so in a tooltip. It should be saved with the base. Changing it should clear the result on screen, since that result no longer matches the options.

Today, OptionsPanel::Show only turns the star combo on or off. It is enabled for a FromZero base and disabled otherwise, so an imported base always ends up with pairs in sequence. The star handling on the workflow side (the base remembering each combination's stars, the calculation giving each reduced bet its own pair, the XML element `MantenerEstrellas`) is being built alongside. What this test file needs to do is pin down the window-level behaviour of the new `chkMantenerEstrellas` check and its caption `lblTitMantenerEstrellas`.

I place the check in the options grid next to the star combo and drive its enabled state from a stored `m_from_file` flag inside ApplyOptionRules. That way the tooltip switches between "Sólo con una base importada desde fichero" and the explanatory text in the same place as the other rules. Its toggled signal shares the counts_edited lambda with the two combos, so it emits both optionsEdited and countsOptionEdited. I expect the window already reacts to that by dropping the reduced list. That is probably how a toggle clears the result, but it still needs a look in the main window.

The main-window test should check the following. Before import the check is disabled and shows that tooltip. The caption text is the Spanish one. Selecting optBase_1 enables it, and clicking the caption label sets `keep_imported_stars` in the state. Then the import itself. The file I write has six distinct stars, none of them in sequence with another, so the prompter should receive no message at all; this confirms the option doesn't trigger a question. After importing three bets and calling Calculate, selecting every row and copying should give each bet with its own stars. They come out in sorted order, so "11 05" is listed as "05 11". The reduced count is 3. Clicking the check again must empty the table and set txtApuestasReducidas back to "0".

While I'm in this file I also wrap a long EXPECT line in the lost-guarantee test to fit the line width. Its assertion stays exactly the same.